When one NMEA line goes to both the interpreter and the sky tracker, each of them checks the checksum and splits the fields again. I want a line that has already been read to be passed straight to the sky tracker, with no second check or split. Rebuilding the satellite list should also stay allocation-free on a steady stream, and the results must stay exactly the same.

Right now Sky::Feed(std::string_view) does all of its own reading. It needs a '*' three characters from the end and calls ChecksumMatches. It takes the talker and formatter from fixed offsets behind '$', with a ',' at position 6, and SplitBody cuts the body into at most kMaxFields (32) fields. I'll add an overload that takes an already-read SentenceView, and the string overload will just wrap its line in one. The overload requires Sealed() and uses Type(), GnssTalker(), Talker() and the stored fields after the identifier. Data fields number FieldCount() - 1 and must be between 1 and kMaxFields. A static_assert keeps kMaxFields below kStoredFields, so the view always holds every field Sky accepts. I still need to confirm that Sealed() rejects the same short or malformed lines the old offset checks did.

I'm also changing the rebuild scratch space. The merged_ vector of Listings gives way to one Merge per satellite, holding its latest listing, its latest listing with an elevation, its latest with an azimuth, and its strongest SNR. These are found through mergeSlots_, which maps each of the 7 * kNumbersPerSystem keys to its position + 1. Sky::Before orders listings latest-stamp first and breaks ties on the other fields so the order is complete. The slots must go back to 0 after every rebuild, or the next rebuild picks up stale merges. Tests should check that both overloads give identical results and that more than 32 fields are rejected. They should also check that satellite order and values stay the same over repeated rebuilds.